Several archive test files each carry their own identical copy of a byte-by-byte stream reader, and some also carry their own copy of a fixture loader. The copies can drift apart and clutter the tests. Each test should use a single shared definition instead.

This test file defines its own `readAll`, which takes a `DPtr<DInputStream>` and calls `read()` until it returns a negative value, appending each byte to a string. The 7z archive tests and the current-archive tests have the same function word for word. Two of those files also each define a `fixture` loader that reads a file under `RUNTIME_FIXTURES` in binary mode. The sibling files are switching to a shared `support/ArchiveFiles.h`, which is meant to hold `readAll` and an `archiveFixture` loader. If this file keeps its local `readAll` and also includes that header, the two `readAll` definitions would probably collide or become ambiguous. So this file has to drop its copy as well.

Here I include the header and delete the local `readAll`, keeping `noise` as it is. This file never loaded fixtures, so only the reader moves. The call sites keep the same signature, so they need no edits. Including the header is better than marking each local copy static, because static copies would still drift apart. The existing tests should still pass unchanged, which shows that the shared reader behaves the same as the old copies, including stopping at the first negative value from `read()`.